A vehicle can carry an axle count outside the range its axle records cover, for example from a damaged file. The trailer's axle naming then works from that raw count, which gives wrong rear-axle numbering. The naming should count only axles that the records can actually hold.

Right now CDIBAnhaenger::AchsName takes the rear axle count as GetAchsanzahl() minus the number of front axles, and it trusts that count as is. It uses the rear count to decide whether the rear label gets a number. If the count is negative, or beyond CFahrzeug::MAX_ACHSEN (anything up to int's max or min), the rear count is meaningless. With int's minimum, the subtraction may even overflow. I clamp the count to between 0 and MAX_ACHSEN before I subtract nVorn. That matches the other drawing code that sizes things from the axle count, such as AchsRecords, CBemassung and the support and 3D code, which are all being bounded to MAX_ACHSEN as well. I also add the algorithm header for std::clamp.

The front count from GetAnzahlVorderachsen is left as it is here. A test should put extreme counts (int max, int min, and one just above the limit) into the vehicle and check that drawing stops with no more axles than MAX_ACHSEN.